A hostile client can report the result of its character's "curse around" skill, a radius buff that carries a debuff, naming any foes it likes, however far away they stand. The server and the other client then apply the curse to all of them. The teleport result, the instant bonus and the melee radius strike are already checked against the skill's reach. This radius skill should get the same check: a reported result is accepted only when every target stands within the skill's radius of the caster. Otherwise it is rejected, and no machine applies the curse.

Skill_BuffRadius implements TargetResult. On the primary activation it fires its secondary skills once per activation, not once per target. It has no override of AcceptClientResult, so a client's report for it probably falls through to whatever the base class decides. The existing network tests show that teleport, instant bonus and melee radius strike are already limited to targets within reach. The radius buff is the gap: a client can list a foe standing anywhere and have the debuff land on it on every machine.

I'll give Skill_BuffRadius its own AcceptClientResult, declared next to TargetResult in the header. The reach is the radius that RadiusModifierData(*this).targetRadius yields, plus kClientLeeway. The leeway covers the small position drift between machines, so an honest client whose target stepped just past the edge isn't refused. Each target id must pass IsTargetInRange from the user, and I check all of them with std::all_of, so I need to include algorithm. A single out-of-range target rejects the whole report. Accepting only part of it would still let a client set up targets at will.

I measure from the user's character and ignore the origin passed in. The origin comes from the client, and trusting it would let the client move the centre of the radius wherever it wants. The character's position is the server's own view. A target that no longer exists by the time the report arrives, where RadiusTarget(id) comes back false, is skipped rather than counted as out of range. The arrival path drops such ids anyway, and a foe dying mid-flight shouldn't cause an honest report to be rejected. An empty target list passes trivially, which is consistent with that.

I still need to look at whether Skill_BuffRadiusToggled derives from Skill_BuffRadius and would pick up this override. I also need to confirm that RadiusModifierData on the radius skill resolves to the radius I expect, probably through the buff it grants. In the test records the radius value sits on the buff record, with skillTargetRadius of 5.0, so I'll check how that lookup reaches it.

In the dispel network test I add a Plague record of class Skill_BuffRadius pointing to a PlagueBuff. PlagueBuff is a SkillBuff_Debuf with debufSkill true, max level 1, a 5.0 duration and a 5.0 target radius. The client's character gets Plague as its fifth skill, so LoadSkills has to load 5 skills instead of 4. I also update the file's opening comment to mention the curse around.

The new test sends the result for skill index 4 naming kHexer and kFarFoe and expects a rejection. It then checks Carries for kPlagueBuff on the far foe and expects false on all three machines, which pins down that nothing got applied anywhere. Finally, a report naming only kHexer must be accepted, so the check doesn't simply refuse every report from this skill.